The workbook's external references block keeps the EXTERNSHEET table as raw record bytes, including however the file happened to split it across CONTINUE records. Anything that wants the sheet reference entries has to stitch the pieces together and decode offsets by hand. Inserting or deleting sheets has to patch bytes that may straddle a record boundary. Counting the external names of a SUPBOOK goes through an index on the references object instead of through the SUPBOOK itself. I want the entries held as a readable list, and each SUPBOOK to know its own external names. Saving should write a clean, correctly sized EXTERNSHEET, and the existing limit and error behaviour must stay.

Right now `TReferences` stores the EXTERNSHEET as a `TBaseRecord` with a chain of `TContinueRecord`s, exactly as it came from the file. The test helper `XtisOf` shows what that costs. It walks `ExternSheet(0)` and each `Continue()`, concatenates the data into one buffer, reads the count word at offset 0, and then reads each XTI as three words at 2, 4 and 6 plus six times the index. `InsertSheets` has to do the same kind of byte surgery in place. The current test checks that the split survives: 11 bytes in the first record, 9 in the continue, with the second XTI's first-sheet word cut in half at the boundary.

The root issue is that the record layout leaks into every reader and every edit. A continue split is a storage detail, not part of the model. Keeping it forces each change to the table to account for a boundary that can fall anywhere, even in the middle of a field. I'd rather parse the table once when it is added and keep a list of entries, each holding a supbook index, a first sheet and a last sheet. `XtisOf` then just reads `Count()` and the items and copies those three fields.

The other shape the code suggests is to keep the raw records and add a decoding helper. That still leaves `InsertSheets` editing split bytes. It also keeps the record objects as the source of truth, so every future edit pays the same price. So `AddExternRef` takes the record by reference and parses it, the concatenation included, rather than taking ownership of it. In the same spirit, SUPBOOK and EXTERNNAME become typed records, and a SUPBOOK reports its own `ExternNameCount()`. `AddExternName` with no SUPBOOK present must still fail with "Error reading Excel records. File invalid".

Saving now writes the EXTERNSHEET fresh as a single record. For the test table that is a 4-byte header, the 2-byte count and 18 bytes of entries, instead of the old 4 + 11 + 4 + 9. `TotalSize` must agree with what `SaveToStream` actually emits, and the test already checks this after the edits. I should also check what happens when the entry list grows past what one record body can hold. The writer then has to emit CONTINUE records itself, and probably split on whole entries. The test table is far too small to reach that case.

The edge cases that must survive the move come from the existing test. Parsing has to work even when an XTI field straddles the continue boundary. `InsertSheets(1, 2)` must still refuse with "Too many entries for this kind of record (65001 out of a maximum of 65000)" and leave the saved bytes unchanged. `InsertSheets(1, 1)` must still shift the entries and bump the local SUPBOOK's sheet count to 4. A negative insert must still turn a range that falls entirely inside the deleted sheets into 0xFFFF/0xFFFF, and clip or shift the others as before. Other callers of `ExternSheet(i)` and `ExternNameCount(i)` need updating, and I still need to look for them across the project.

For the tests, I'll rename the references test to say that it moves the local entries, rather than that it keeps the split. I'll drop the 11/9 size assertions and update the expected `TotalSize` to the single-record layout. `XtisOf` will read the model directly. The globals test will ask the SUPBOOK for its extern name count. Construction switches to the typed SUPBOOK and EXTERNNAME records.